Several map-layer sources each carry their own copy of the code that walks the hit-grid tiles in view and the links and zones those tiles list. The copies have drifted: some cap a tile's link or zone count at the array size and one does not. The layers should all walk the visible tiles, links and zones the same way, under the same count limits, so a fix in one place reaches every layer. In this file, the two drawings that loop over zone connectors also repeat the same connector-walking code and should share it, with no change to what they draw.

In this file `ForEachViewTile` scans the HitGrid from `HitGridRangeX`/`HitGridRangeY`, clamped to 0 and `MaxHitGridIndex`, and calls back for tiles marked `InView`. `ForEachViewLink` and `ForEachViewZone` go through `t.Links` and `t.Zones` up to `t.LinkCount` and `t.ZoneCount` and skip indices outside 1..`Network.LinkCount` or 1..`Network.ZoneCount`. Unlike the other copies, these loops never cap the count at `MaxArcos + 1` or `MaxZonas + 1`, so a tile holding a larger count would have its array indexed past that bound. The other layer files hold near-identical walks, each with its own limits. So the inconsistency comes from duplication, not from any one loop.

I'm moving the tile, link and zone walks into one shared header that every layer includes, and it has to follow the strictest of the current copies. Each count is clamped to the range 0 through `MaxArcos + 1` or `MaxZonas + 1`, and the index check against the network counts stays. Tiles are still visited lowest X first, then lowest Y, just as this file does now, so the drawing order does not change. The zone walk passes back the index and the zone, so callers that don't need the index can ignore it. The other layer files lose their local copies in the same way. The pen-style switch they also duplicate is a separate cleanup.

I could keep `ForEachViewLink` and `ForEachViewTile` here as thin wrappers so the call sites stay the same. But then the names would differ from the layer that already calls these `ForEachLink`/`ForEachTile`. So I'll bring the shared names in with using-declarations and rename the call sites in `DrawAtributos`, `DrawMapaColores`, `DrawValue` and `DrawMovimLinks`. `ForEachViewZone` stays local because it applies this file's own filters: a zone needs `HasCentroid`, and zones flagged 0x08 are dropped when `HideBlocked` is set. Another file filters zones differently, so a shared version would have to take those options as parameters for no gain.

`DrawAtributos` and `DrawValue` both build the centroid point and loop `k` from 1 while `k <= zone.ConnectorCount` and `k` is below `Connectors.size()`. They skip any connector whose `ConnectorTarget` fails, then draw. I'll pull this into a `ForEachViewConnector(o, f)` that calls back with the centroid, the connector and the resolved target. Each drawing keeps its own body. The bar drawing still tracks separate out and in offsets per connector, and the value labels still place text at the midpoint with the two direction angles. The `continue` that skipped a failed target becomes the helper's filter. The `continue` that skips a zero value under `!o.DrawNull` stays inside the inner direction loop, where it is still legal.

Edge cases: a negative count now clamps to zero, which matches the old loop, since it never ran for a negative count anyway. The only change in behaviour is for counts above the cap, which the old unclamped loops in this file would have read past. Zones with index 0 or above `Network.ZoneCount` are still skipped before the HideBlocked test. Connector slot 0 is still never used.

A test should check that tiles come back in X-then-Y order and only when `InView`. It should check that a tile whose link or zone count exceeds the cap yields at most cap-many entries, and that out-of-range indices are dropped. For this file, it should check that hidden blocked zones and connectors without a placed target produce no bars or labels. The bar offsets for leaving and entering values should come out the same as before for a fixed network.